The types that describe a record sheet (its title, its label/value rows and its PDF file) have generic "sheet config" names. The printing code also deals with report sheets and sheet layouts, so these names read as if they configured any sheet rather than the customer, supplier and product record sheets specifically. I want the row and sheet description types to have names that say they belong to record sheets, so readers don't confuse them with report layout. Nothing the user sees should change: the same titles, rows, values, footer and PDF files.

Today the printing namespace has a row struct, `SheetRowConfig`, holding a label and a value template such as "{txtCognome} {txtNome}". It also has `SheetConfig`, which holds a title, a span of those rows and an optional PDF file name. Three constant tables, `kCustomerRows`, `kSupplierRows` and `kProductRows`, feed `kCustomerSheet`, `kSupplierSheet` and `kProductSheet`. `sheetControls`, `fillSheet` and `registrySheet` all take a `SheetConfig`, and `outputRegistrySheet` passes one through to `registrySheet`.

The trouble is only the names. The same code calls `report::buildSheet` with `report::SheetLayout::Registry`, so "sheet" already means a laid-out report document in this code. A bare `SheetConfig` next to that reads like layout configuration, when it really describes the content of a record sheet. The header comment already says "One row of a record sheet" and "What tells one record sheet from another". Renaming the types to `RecordSheetRow` and `RecordSheetConfig` makes the names say what the comments say. I'm dropping "Config" from the row type because a row is a plain label/value pair, not configuration of its own.

One option would be to keep the old names as aliases, or to wrap these types in a nested namespace. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A namespace would also force every call site to change, just in a noisier way. A straight rename is the smallest step that gets there. I'm leaving `SheetSource` alone on purpose: it is the screen being read, not part of the configuration. Its name isn't ambiguous in the same way, and renaming it would widen the change for no clear gain.

Nothing about behaviour moves. The row tables keep their entries and order, `sheetControls` still skips `kTotal` and duplicate names, and `fillSheet` still numbers rows from 1 through `rowLabelName`/`rowValueName`. The footer and PDF file names also stay the same. The longer type names push a few declarations past the line limit. The `kSupplierSheet` definition and the `fillSheet` signature will need rewrapping, and the declaration in the header has to be wrapped the same way so the two stay easy to compare. The default argument for `extra` stays on the declaration only.

Other places have to follow. The header defines both structs and declares the extern constants and functions. The output header and source declare and define `outputRegistrySheet` with the config parameter. The customer and supplier screens, the product sheet code and any tests probably name these types too, and I still need to search the project for `SheetConfig` and `SheetRowConfig` to catch them. The compiler will flag anything I miss, since no alias is left behind.

Since this is a rename, the main check is that everything builds. The existing tests for the record sheets should then pass unchanged. If no test covers it yet, one is worth adding: `sheetControls(kProductSheet)` should return controls in row order without `{totale}`, and `fillSheet` on the customer config should set the title to "SCHEDA ANAGRAFICA CLIENTE" and fill the first row label with "Cognome e nome:". That would show the tables still reach the sheet as before.